`vantorell engines --health` keys each engine's record by name alone. Two engine files that share a name but sit in different categories therefore show one merged record. Enabling one of them also ends the rest of every engine with that name.

A server's status line is printed as received. Escape bytes in it reach the terminal unchanged.

Enabling or disabling a user's own engine file in User should change only its enable line and keep the rest of the file byte for byte.

Health and rest should follow each engine file, identified by category and name. Status text should be printed with control bytes escaped.

Today the health file, "Vantorell 2001 engine health 1", records a search outcome as search, engine name, attempt, outcome, milliseconds and status line. A rest is recorded as rest, engine name and a time. Because the key is only the name, the old expectation prints the two "Alpha" files (Cars and Buy Books) from one record. The "Buy Books" line carries both the 1/2 count and "resting until …", even though nothing says which file the rest was meant for. It also means that enabling "Alpha" in Cars clears every rest line; the old test checks exactly that, with find("rest\t") equal to npos.

I want the record to belong to an engine file, so the category goes in as a column and the header version goes to 2. Search and rest lines both become kind, category, name, and then the remaining fields. With that, "Buy Books / Alpha" shows 1/2 and 300 ms and no rest. "Cars / Alpha" has no search records, so it shows 0/0 with dashes for time and status, followed by "resting until". An engine with a rest but no searches still has to get a line of its own, and my test should check for it. The health reader probably needs a look at what it does with a version 1 file. The garbled line should still be counted and reported as "1 damaged line" on stderr.

The status line is text from a remote server. Printed raw, a line like "HTTP/1.0 429 \x1b[2J" clears the user's screen. I escape control bytes as \xHH with upper-case hex, so the expected line ends in "\\x1B[2J". The search report and check-engine output need the same escaping so all three agree. Escaping at print time, rather than rejecting the record on load, keeps the information and keeps the file readable.

For --enable and --disable, the options sheet rewrites the engine's file. That is fine for files we ship in Site, but a user's own file in User may not be in canonical form. My fixture for "Mine" puts its enable line first, ahead of everything CanonicalBytes would write. The expectation is that enabling it yields the same bytes with only "false" turned to "true". Regenerating canonical bytes would reorder the file, so for User files the edit has to replace the enable line in place. Whether Site files keep the canonical rewrite probably needs checking against the options sheet code.

Enabling must end the rest of only the file being enabled. After "--enable Alpha --category Cars", no "rest\tCars" line may remain, while the "Recipes / Mine" rest must survive. After "--enable Mine", with no --category because the name is unique, no rest line remains at all. "--enable Nobody" still exits 2.

The test should pin the first output line exactly. To read it cleanly I'll use a firstLine helper, adding it next to lastLine if it doesn't exist. The test should also check that the Cars/Alpha line with its rest is present. On the User file it should compare all its bytes after the toggle, and on the health file check that rests clear per category. The rest time is written as a string computed once and reused for both rest lines.